A test result does not say whether the learner passed. It has the net speed, but comparing that speed with the required strokes per minute is left to whoever reads the result. The evaluation should carry a pass/fail verdict itself, judged against the test's difficulty settings, so every caller gets the same answer.

Right now vyhodnotTest takes the seconds, strokes, errors and a bare UhozuZaChybu penalty. From these it fills VysledekTestu with the clean and gross counts, per-minute speeds and ChybovostSetiny. It never learns the required speed, so it cannot judge the outcome. I want to pass the whole NastaveniTestu instead of the penalty alone. Adding a second loose integer would also work, but a single settings value keeps the penalty and the threshold together, and it matches what the difficulty dialog already produces. The header then has to include the profile header where NastaveniTestu lives.

The verdict is a new Splneno field, defaulting to false. It is set when CisteZaMinutu is at least nastaveni.UhozuNaSplneni. The comparison is inclusive, so hitting the threshold exactly counts as a pass. A zero requirement, which the dialog probably produces for an empty or negative box, always passes. Every caller of vyhodnotTest has to switch to passing the settings.

Tests should cover speed exactly at the threshold, one below it, and a zero requirement. They should also check that the penalty still comes from the settings.